The dry run only prints its findings as text. A script that wants to know beforehand which jobs would fail, and why, has to scrape those lines. The real run can already be turned into a structured result. The dry run should be able to hand back the same kind of per-job report. For each job that means its description, whether it would succeed, the reasons it would fail, the planned snapshot provider per volume, the size and file count, the free space on the target and whether a low-space warning would follow. The printed output must not change.

Today `DryRun` walks the job list and writes everything straight to `Out`. For each job it keeps a local `ok` flag and sets `status` to 1 when a job would fail. The failing conditions are a missing computer, no ping answer within TimeOutWOL, a target not reachable within TimeOutStartUp, a volume no snapshot provider can serve, a source entry with nothing to copy, and too little free space on the target. Each one prints a line and clears `ok`, except the missing computer, which sets `status` to 1 directly and skips the rest of the job. None of this is kept anywhere, so the dry run cannot feed the report type the run already uses for its structured result.

I'll add an optional `TRunReport* Planned` parameter and build a `TJobReport` per job as I go. It gets pushed only when the pointer is set, so callers that just want text pass null. The other call sites and the declaration still need a look, to see whether a default argument or explicit updates fit better.

The risk is that the printed reason and the recorded reason drift apart. So I'll route the failing lines through one small lambda: it writes the line to `Out`, appends it to `jobPlan.Reason` and clears `ok`. The recorded text is the line with its two-space indent and trailing newline cut off by `substr(2, size - 3)`. That only works if every line passed in starts with two spaces and ends in a newline, and all of them do. Several reasons are joined with "\n", the same way the run now joins its failure lines, so both reports read alike.

The ping and target messages are stream-built today. To pass them to the lambda I'll build them as strings, using `std::to_string` for the timeouts. That probably prints exactly what the stream did, since the timeouts look like integers, but I should confirm the types. The free-space message doesn't fit the lambda: it is written in pieces, " - not enough for the job" sits mid-line, and the newline comes after the else branch. So I'll compose that reason by hand as "free on target: " plus the size and the suffix, and clear `ok` as before. The GWDestination branch sets `FreeSpaceWarning` instead, and `DestinationFree` is recorded whenever free space was measured.

The missing-computer path leaves with `continue` before `Succeeded`, `Bytes` and `Files` are set. It has to push its plan right before that `continue`, or the job would vanish from the report. Its `Succeeded` relies on the `TJobReport` default, which I need to check is false. For providers I'll collect "mount: provider" pairs joined with ", ", writing "none" when no provider serves a volume. That way the planned provider is visible even for jobs that would run. Duration and `DestinationSize` stay unset because the dry run doesn't know them.

Tests should pin four things. First, the text output stays byte-for-byte the same for each failing case. Second, a job with a missing computer still appears in the report, as failed, with the reason "computer: missing (no computer has the GUID of the job); the run would pass the job over". Third, several failures in one job produce newline-joined reasons without indent or trailing newline. Fourth, too little free space gives the composed reason, while a margin below GWDestination only sets the warning flag and leaves `Succeeded` true.